The window platform currently controls each timer with two separate settings, an interval and an on/off switch, and also lets the logic read back control state such as texts, enabled flags, visibility and intervals. This is redundant and leaves timer state hard to reason about. The logic should only tell the window what to change. A timer should get one period, ticking from that moment and restarting its period if it was already running, and 0 should stop it. The Qt platform tests need to check that behaviour.

Today the timers test in this file goes through the old model. It sets an interval of 10 ms with fijarIntervalo, waits for ticks, and disables the timer with habilitarTemporizador. It then reads the interval back through intervalo, re-enables the timer, and checks that an interval of 0 stops it even when the enable switch is toggled afterwards. The Plataforma interface is dropping all of that in favour of a single temporizador(t, ms) call. So this test has to describe the new contract instead: a period above 0 ticks from now on, and 0 stops the timer.

I want the test to pin the part that is easy to get wrong, which is that a new period really replaces the old one and starts counting again. It checks that the timer is idle after asociar, since all timers start stopped. Then it sets 10 ms and waits for at least two ticks. Then it sets 5000 ms, waits 50 ms and checks that the tick count has not moved while the timer is still active. If the old 10 ms period were still running, ticks would keep arriving in that window. Finally, 0 must leave the QTimer inactive. The old check that re-enabling does not revive a timer with interval 0 no longer applies, because there is no separate switch.

The first window test reads the truco question count through velmo().cantPregTruco(). The counters now go to the statistics window from EstadoSesion fields, so I read estado().CantPregTruco instead. That accessor probably goes away, which still needs a look across the project. Other Qt tests that use the removed getters or timer calls probably need the same update.